Typing a written date back into a day only works for plain Julian and Gregorian lines with the usual year styles. Regions that used another calendar or year start (Sweden's calendar of 1700–1712, the Ottoman Rumi year, Alaska and the Philippines crossing the date line, the French Republican calendar, Christmas and Pisan styles) get wrong readings or none. When a month is too short, the explanation should name the year and calendar in which that February really fell, not the year as written. The lookup should give the right days and say clearly why a text has none.

Today `FindWrittenDate` works with a `WrittenDate` of day, month, year, an optional dual year and an optional era. It searches a region's transitions for the days that show that text. The other test files now expect more. Lines can carry calendar codes from 100 on, and the row then counts in that calendar from the line's own date. There are new styles (`kChristmasStyle`, `kPisanStyle`, `kRumiStyle`) and a `kRumi` era. The registry also holds calendars such as "swedish", "julianAsia" and "gregorianAmerica". The written-date lookup has to follow all of this, or a row shown by `Forward` cannot be typed back to its own day.

The written form needs one more field so that a text like "9 Thermidor II" can be held. It probably records the month as named in a calendar other than the twelve Julian and Gregorian months. The Roman-numeral year has to parse too. Most brace initialisers in the tests get an empty sixth member. A default member would make that unnecessary, but writing `{}` keeps each case explicit. Some calls still use five fields, such as `FormatWrittenDate`, and they keep working because aggregate initialisation fills the rest. Adding eras also means the hard-coded era 7 in the unknown-era test may now be a real era. I will use `kEraCount`, the first index past the table.

The hand-checked readings pin each new case to a published date. Poltava is 28 June 1709 Swedish, which is 27 June Julian. The Swedish 30 February 1712 is 29 February Julian. There is no reading for 29 February 1700 in Sweden. Rumi 1 March 1333 falls one day after 15 February 1332, because of the 1917 jump. In Alaska, 6 and 18 October 1867 are consecutive days. In the Philippines, 31 December 1844 does not exist. Canada has no Republican calendar, so "9 Thermidor II" gives nothing there. The Pisan date 25 March 1750 must give two days, because the Tuscan change let the number 1750 run on. That case is the edge where the "exactly these days" rule matters.

The explanations matter as much as the readings. A skipped day is a `ReformGap` and must name the day before and the day after. A `MonthTooShort` must name the calendar. The subtle case is Lady Day style. Written February 1704 in the United Kingdom fell in Julian 1705, which had no leap day. The message should say that year, not 1704. Any explanation that names the written year for this case is misleading, so the sentence needs an "other year" form.

To hold this broadly, I want a property test. For every region, take every year within three of each transition, and try 29 February. Whenever the answer is `MonthTooShort`, read the year, the calendar and the day count out of the explanation with two regexes. The count must be 28. For Julian and Julian (Asian date), check `JulianMonthLength` for the named year. For Gregorian and Gregorian (American), check `GregorianMonthLength`. The only other calendar allowed is Swedish. A sentence that matches neither form is a failure. Requiring more than 50 explained cases keeps the test from passing vacuously if the lookup changes.

The existing round-trip tests need care as well. EveryShownRowTypedBackReturnsItsDay and NoOtherDayInAWindowShowsTheText now cover the shipped named-calendar lines. They should pass unchanged except for the extra field. If either fails for Sweden, Turkey or France, the named-calendar lookup is incomplete, and I must not relax the test to hide it.